The collector stress test for the benches checks two failures today: the collector being away while the broker's queue overflows, and the broker being killed with -9 and restarted. It never kills the collector while it is writing. That is the case most likely to lose or duplicate rows, because messages the collector has received but not yet committed die with it. The test should also kill the collector in the middle of storing and restart it, using more benches (several recording data sets, more than one running tests), and still require every line and test exactly once in the database.

The test now starts five benches. Number 4 runs tests and the other four record kDataSetsPerBench (4000) data sets each. It waits until the watcher has seen at least 3000 messages, so the broker's queue has overflowed while the collector is away. Then it kills and restarts the broker and checks each bench's summary. Last, it checks that data_sets holds 4 * kDataSetsPerBench rows and tests holds kTests rows. The collector itself is only killed to stay away while the benches publish, and stopped cleanly at the end. Nothing checks what happens when the collector process dies between receiving a message and committing it, and that is where an at-least-once pipeline either redelivers properly or drops rows.

I add a third failure after the broker restart. I wait until Stored("data_sets") reaches half of all expected data sets, so the collector is clearly in the middle of storing. Then I kill it and start it again. Half is a threshold I can count on being reached, and it still leaves plenty of traffic after the restart. Killing at a fixed time would be racy, and killing before the first insert would test nothing new. The WaitFor and Start assertions stream collector.Output(), so a hang or a failed restart shows why.

To make the load heavier and cover more than one test bench, I go to ten benches, two of them test benches. The bench count, test-bench count and total data-set count become named constants so the loop, the StartBench flag and the final counts all follow them. The flag becomes number >= kBenches - kTestBenches, so the last two benches run tests. I lower data sets per bench to 3000 to keep the run time reasonable. That still makes 24000 data sets, well above the 3000-message queue threshold. The final checks change to kAllDataSets data sets and kTestBenches * kTests tests. The header comment also has to describe the collector kill.

The test must pin down exact equality, not "at least", after the collector restarts. A redelivered message that was already committed must not produce a second row. Each bench's summary must report everything stored with waiting at 0, so the bench side sees its confirmations even though the collector that first received some of its messages is gone. The end-of-test collector.Stop() returning 0 confirms that the restarted collector is healthy. StartBench probably needs no change, since it already takes the test-bench flag, but that is worth a look.